Loading the CSV test file into memory for `CsvBytes()` is slow on large inputs, because the bytes are read one at a time into a vector that keeps growing. The load should cost about one bulk read of the file, so that setup does not dominate runs that use these bytes.

Right now the static initialiser in `CsvBytes()` builds the vector from an `istreambuf_iterator<char>` range. The vector cannot know the length ahead of time, so it pulls the stream a character at a time and reallocates as it grows. For a big CSV that is far more work than the data needs, and it runs once per process before any real measurement. `FileBytes()` already reports the file size through `csv_records::FileBytes(CsvPath())`. I can size the vector from it up front and fill it with a single `ifstream::read` into `data()`. That also lets me drop the `<iterator>` include.

The casts need care: `FileBytes()` returns `int64_t`, the vector wants `size_t`, and `read` takes a `streamsize`. The new form assumes the file does not change between sizing and reading. If the read comes up short, the tail stays zero rather than shrinking, so that behaviour probably needs a look. A test should check that `CsvBytes()` has exactly `FileBytes()` bytes and that they match the file's contents.